When a map document does not give the map anything, the user should hear about it exactly once. This covers documents that are missing, cut short, or whose layers all fail to open, and also a document whose layer the map refuses. Such a failure may come from choosing the document in the settings or from the one stored from last time. The user should get one logged "Viga" box naming the document or layer and the reason. At start, the box should appear only once the main window is visible. The program's own layers must still be there. Without this, a half-copied or broken document fails without a clear word.

The settings tests already cover a map file that cannot be read: the user is told and no layer is added. That case is narrow, though. A document can open as a file and still give the map nothing. It can be cut off before its first table's file line. Every layer it names can be missing. Or a layer can open only partly because the map refuses something beside it, such as a projection file that is a pipe. I want each of these pinned with the exact text the user sees. The pattern is "Kaardifaili <path> avamine ei õnnestunud" or "Kihi <path> avamine ei õnnestunud", then "\r\n" and a reason.

For the cut-short case, the document reader now records the problem "cut short: no end_metadata" when the tail of the file lacks that line. A document cut before its first file line should then read as "kaardifail on poolik (puudub end_metadata)". It should not fall through to the vaguer "ühtegi kaardifaili kihti ei õnnestunud avada". The cut reason says more: the user knows the copy stopped, not that the layers vanished. I keep the no-layers reason for a whole document whose named files are missing. A missing document itself gives the system's text for ENOENT.

The layer beside a pipe matters because shapefile opening would read the .prj next to the .shp. A fifo there could block forever, so the map must refuse it with "<path>: see ei ole tavaline fail". The other layer in the same document still loads, so the box names the layer, not the document. The helper that builds these cases writes real shapefiles through GDAL. It also makes the pipe with mkfifo, so the suite exercises the real open path rather than a stub. At start I add one more case: the stored document is itself a pipe.

On timing, I could show the box from wherever the map opens the stored document. But CreateMap runs before the window is shown, so the box would float without its window. So the start test checks there is no box after CreateMap, exactly one after show and a few rounds of event processing, and none more after hide and show again. Each run also checks that the box text is in the log. It checks that USER_DRAW_LAYER exists whatever the document gave. In the settings path it checks that LastMapFile keeps the chosen path even when opening fails.

Repetition needs its own test. If the user picks the same unreadable document twice, each choice is a fresh attempt and must be told again. Pressing OK with no new choice must not open anything, so no third box. Picking the document the map already shows must not reopen it. I prove that by removing STANDS_LAYER after loading the default document and choosing it again. The layer must stay gone and no box may appear.

The start test builds and tears down a RecordingMapDialog per case. So it resets the stored settings each round and clears the session's mapHost afterward. It silences sounds through the sound hook and restores the hook at the end. It also empties LastMapFile when done, so later tests do not start with a broken document. The dialog code probably needs a deferred, once-only report hooked to the first show. The choose-and-OK path probably needs to collect one message per attempt; both still need a look.